When two threads open the same table file, each reads the rows, changes them, and writes them back on release. The second release overwrites the first thread's edits with stale rows. A table's file should be held by one thread from opening until release, so others wait and see the earlier changes. The same thread must still be able to open a file it already holds.

Today the path lock exists only briefly. Open takes it just around ReadWholeFile, and writeBack takes it around WriteFileAtomic. Between those two moments another thread can read the same file, and whichever release comes last silently discards the other's edits. The fix is to keep a PathLock in a member lock_. Open and CreateTable set it (CreateTable only for a non-empty name), and Release drops it after the write-back. writeBack then takes a temporary lock only when lock_ is not held. Open first releases the previous file's lock before taking the new one, so one object never holds two paths during Open. That keeps the header's rule that a thread holds at most one table, which rules out threads waiting on each other. If the read throws, the lock must be dropped before rethrowing.

Because a thread may open a table it already holds, for example while walking projects.tbl, the per-path mutex becomes recursive. A test should show that another thread's open blocks until release and then sees the new value. It should also show that a nested open on the same thread works and that the outer release is the one that wins.